The rule for deriving a field's label name (use the control table's label if it has one, otherwise swap a trailing "Edit" for "Label") exists only inside this file's local LabelName. Other code that needs the same label name should share one definition, so the naming cannot drift between places.

Today LabelName looks the field up with forms::FindControl. If the control exists and has a non-empty label, it returns that label. Otherwise it takes the field name and, when the name is longer than four characters and ends in "Edit", replaces those four characters with "Label". The rule is sound, but it lives only here. The design catalog code being added works from ControlDesign records, and it probably needs the same naming, so keeping a private copy invites the two to diverge.

I'll make forms::LabelName, which takes a ControlDesign, the single home of that rule, and have the local function just look up the control and delegate to it. One case needs care. For a field with no entry in the table, the old code still ran the "Edit" to "Label" rewrite on the name, but the new local function returns the name unchanged. I need to check whether any caller passes a name that isn't in the table. Tests should pin down three cases: a control with an explicit label, a control without one whose name ends in "Edit", and a name of exactly "Edit", which stays as it is.